The constant that sets how many procedure records ahead the compiler prefetches has a vague, generic name that does not say what it measures. Several lines near it also run past the project's line-length limit. Both hurt readability, and behaviour must stay exactly the same.

Today the header defines `kPrefetchAhead = 4` next to `PrefetchProcedure`, which walks a `TPSInternalProcedure`'s bytes in 64-byte steps. `WriteContainer` uses it walking forward, prefetching `procs_[i + kPrefetchAhead]` while `i + kPrefetchAhead < procs_.size()`. `Cleanup` uses it walking backward, prefetching `procs_[i - kPrefetchAhead]` when `i >= kPrefetchAhead`. The name lives at header scope and reads as if it could apply to anything. I am renaming it so it says both that it concerns procedure records and that it is a distance. A plain rename at both call sites keeps the bounds checks and the value 4 unchanged. Moving the constant into the compiler class would be a wider change than the clarity gain needs.

While here, I am splitting the over-long single-line loops and ifs so the body sits on its own line. That covers the prefetch loop, the guarded prefetch in `WriteContainer`, the index-clearing loop in `Cleanup` and the arena's `Take` block allocation. I am also realigning the `Data` comment with `ProcVars`. None of this changes behaviour.

The arena test currently only checks that a `Take` past the reused slots is non-null. It should instead take on past the first round's three blocks (768 slots). It should then check that no new slot overlaps an earlier one, and that slots 768 and 769 sit one record apart in the same new block.